When a waveform point in the editor is dragged and then held still inside the host's modal dialog, nothing checks that repainting stops. An editor whose frames keep asking for the next frame would repaint the host's window forever and waste CPU. The test should catch this.

Today the modal-dialog test, InAModalDialog, expects the checks from editorChecks plus two drag checks: 3.0 s into a drag, the waveform buttons and menus still show, and the information line shows the read-out. It never checks what happens once the point stops moving. A frame that itself schedules another frame would pass every current check while spinning. Counting the editor's own draws would need hooks inside the editor. The host's area panel is simpler to watch, because it is drawn with the editor inside it. I count its paint events, and the handler skips the event so painting still happens.

The drag script in the dialog script gains a step after the drag: reset the counter, wait 1000 ms, and check that the count is at most 5. That leaves a little slack for late repaints from the drag or from the system. In this test I add the matching expected line, "modal dialog: a point held still for 1 s: the host's window repaints at most 5 times", after the read-out check, at the end of the list. The modeless test keeps its own checks.